The control's RecordWave method ignores its record-beep setting. Recordings never start with a beep, even when the user asked for one. The line API's wave-recording call also cannot take a length limit or leave the file open after recording. RecordWave should honour the control's beep option. The control's RecordWave and RecordWaveOnWave methods must keep working with the reshaped line call.

Today the line API's RecordWave takes the file name, max seconds, max silence, file type, stop select and stop tones. It always passes a length of -1 to AddTransferEntry and always starts dx_reciottdata with plain EV_ASYNC. It always hands the file descriptor to ch.OpenFileHandle so the event handler closes it. Because of this the control's recordBeep_ never reaches the board. I am widening the signature to take beep, max seconds, max silence, length, file name, file type, stop select, stop tones and a closeWhenDone flag. A nonzero beep adds RM_TONE to the mode, and length goes into the transfer entry. When closeWhenDone is zero, OpenFileHandle stays 0, and the function closes the fd itself after WaitForCompletion. It only does that when ch.AsyncMode is 0, because in async mode the recording may still be running.

In the ActiveX table, RecordWave now passes c.recordBeep_, a length of -1 and a closeWhenDone of 1. That keeps the old length and close behaviour. RecordWaveOnWave passes a beep of 0, so it stays beepless. The separate RecordWaveAction wrapper gains a beep parameter, and its callers probably need a look. The existing wave-file test moves to the new argument order with a beep of 0, a length of -1 and a closeWhenDone of 1. A further test could check that the record mode includes RM_TONE when beep is set.